The test host sends "SP Access" Unload to a plug-in even when it has locked itself in memory, and sends Reload to a plug-in that is already loaded. A real host does neither. The host should refuse to unload a locked plug-in until it quits, and should send reload only to an unloaded plug-in. Scripts should report the refusal instead of failing.

At present `HostApplication::unload()` and `reload()` send their access messages unconditionally. `shutdown()` only sends the Shutdown message. The host already counts locks in `pluginLocks_`, but `unload()` never consults that count. So a test or script can unload a plug-in that asked to stay resident, which no real host would do. I'll add a `quitting_` flag that `shutdown()` sets before sending. `unload()` then answers `kHostLockedErr` without sending anything while `pluginLocks_ > 0` and the host is not quitting. `reload()` returns `kNoErr` early whenever `globals_` is set, which I take as meaning the plug-in is loaded.

Callers have to follow. `Session::unload()` should mark itself unloaded only on `kNoErr`, because otherwise the next message would wrongly reload the plug-in. The script "unload" command should turn the 'LOCK' answer into a message on stderr and succeed. The "unload and reload" scenario assumes both messages get through, so I'll drop it. Tests need an unlocked start-up, which a failure at `AddTool` gives. They should pin down that a locked plug-in gets 'LOCK' and no message, that unload is allowed after shutdown, and that reload is silent while loaded.